The report benchmark prints only timing for each form: milliseconds, the floor, and their ratio. It says nothing about how much memory a form uses while it runs. A form can balloon the heap and still look fine in the timings. Each report line should also give the peak heap growth in megabytes, measured from the start of the benchmark, so memory regressions show up next to the speed numbers.

Right now Run opens the unit database, times each form through RunForm, computes FloorMs, and prints ms, floor and ratio. HeapMb is available for reading current heap use. One reading after a form returns would miss the peak, since the form's working memory is probably freed by then. So the peak has to be sampled while the form runs. Sampling inside the timed loop would distort the ms figure. I'd rather run the form one extra time, after the timing, under a watcher thread that calls HeapMb every millisecond and keeps the maximum. The ms figure stays clean, and the memory figure comes from a separate run. I record the baseline once at the top of Run, before BuildUnit, so the number is growth from the start of the whole benchmark rather than per form. Growth left over from earlier forms stays in later forms' numbers, which is fine for spotting trends.

Edge cases: a form that finishes in under a millisecond may never be sampled. I therefore seed the peak with a reading before fn and take one more reading after the thread joins. The done flag is atomic. The peak variable is written, after its seed, only by the watcher and is read only after join, so it needs no lock. The extra RunForm ignores its result and reuses the same refused and args. The `%+.1f` format shows the sign, because heap can end up lower than at start. A test should check that each line ends with a heap value and that a form allocating a known block reports at least that much.